The rebuild benchmark compares the CPU time of a full assets.tdx rebuild against a walk that only lists the folders of "local" and reads the bytes of every config.txt. That yardstick is too cheap. The ratio it reports mixes the unavoidable cost of parsing every configuration into the rebuild's overhead, so work on records, checks and the database cannot be judged on its own. The walk should also parse each text with the same reader the rebuild uses. The bytes-only figure should still be reported next to it, so that earlier comparisons stay meaningful.

Today `Rebuild` creates the local assets and then, in each round, times `WalkAndRead(root + "/local")` with `SelfCpu`. That walk recurses through directories, opens each config.txt and adds up the bytes read in 4096-byte chunks. After it, each program runs its rebuild. The walk's median, taken by sorting `walks` by hand, is the baseline that `Print` divides by ("the walk"). The rebuild, though, parses every text into a tree before it does anything else. So the reported multiple says little about the code that is actually being tuned, such as the name pooling and the category lookups, which probably have their own tests elsewhere.

I want the yardstick to do the rebuild's reading work and nothing more. `WalkAndRead` gets a `parse` flag that is passed down the recursion. When it is set, the bytes of each file collect into one `std::string` per call, which is cleared for each file. Once the file is closed, the text is handed to `ConfigTextRead` from memory, the way the rebuild reads it: a `Vok::DynamicBuffer` with `SetExternal` pointing at the string, wrapped in a `TBuffer`. The tree is then dropped. I could read through a file stream instead, but that would time a different path from the rebuild's. Building the records as well would just reproduce the rebuild.

A parse failure must not pass silently as a fast walk. I catch `Vok::Exception` and treat a tree that is empty, or has no children, as a failure, returning 0. I need to be precise about what that catches. A zero only drops the bytes of the folder where it happens, because parents add the results of their children. `g_failed` is set only when the whole walk totals zero. So this catches a reader that fails everywhere, which is the likely way it breaks, but it does not flag a single bad file.

I keep the bytes-only walk too. Each round runs it first into `byteWalks` and then runs the parsing walk into `walks`, and either returning zero bytes sets `g_failed`. Both medians now come from `Series::MedianOf` instead of the local sort. The output gains a second line, "bytes", next to the "walk" line, and each says in parentheses what it measured. `Print` still takes the parsing walk as "the walk". After it, a line for each program gives that program's median as a multiple of the bytes-only walk. This is guarded so that a zero `byteWalk` prints 0 rather than dividing by it. That way the old kind of figure is still available to compare with.

Other things have to change along with this. The file gains includes for `ACSChunkRef`, `ConfigText`, `Stream` and `vokbase/Exception`. The header comment describing the `rebuild` mode now says the walk parses with the rebuild's reader and that the bytes-only walk runs beside it. The `rebuildchecked` mode goes through the same function, so it picks this up with no further change. The walks run in this process and are timed with `SelfCpu`, so the children's work never reaches them.

To check it, I would run `rebuild` and `rebuildchecked` with a small count. Both lines should print, the parsing walk should cost more than the bytes-only walk, and the run should not be marked failed. The reader itself is covered elsewhere. A test added there checks that a second tree with the same names asks the string pool nothing and still reads the same. That is the property that makes the parsing walk a fair baseline over thousands of configurations with one shared vocabulary.